An instrument whose serial number happens to be 0x7FFFFFFF is treated as having no serial number. It is either rejected at identification or, when it is announced, the publishing service takes it for "instrument lost" and starts nothing. Every 32-bit value should count as a real serial number, and "identified" should be told apart from "gone" without reserving any of them.

Today MSG_INSTRUMENT_IDENTIFIED carries the serial number in wparam and uses NO_VALUE (0x7FFFFFFF) in wparam to mean the instrument is gone. Both posts put lparam at 0. The main window casts wparam to int32 and hands it to dde_start, which bails out on NO_VALUE. identify also refuses that value outright. So one valid serial number collides with the sentinel, and the fix is to stop reserving it. I could pick another sentinel, but every 32-bit number is possible, so any in-band marker has the same flaw. lparam is free, so it becomes the flag: 1 means identified, 0 means gone. Sender and receiver should not each re-encode this by hand, so I put a matching pair of helpers here. One builds the message from an optional serial number. The other reads it back, keying only on lparam. wparam is ignored on loss even though it still holds 0x7FFFFFFF.

To use optional<uint32_t> this header needs <optional> and platform/window.h for WindowMessage. dde_start has to take the optional. identify keeps rejecting 0 only. The NO_VALUE comment should stop listing serial numbers. A test should round-trip 0x7FFFFFFF, 0 and nullopt through the pair, and check that the identified 0x7FFFFFFF case starts the service.